When a player joins another private match through a join order, the plugin keeps the rotation of the series it was in before. It can hand that series' maps over or play them in the new match, and it doesn't properly ask the new match for its rotation. A rotation file left on disk from an earlier run can also push maps into a private match the player entered by hand. A join should start clean and follow the joined match. The rotation should drive only the series' own match, so strangers' matches are never touched.

Today only a create order gets a fresh start. resetRotationForNewLobby sets currentServerName, turns the rotation off, empties the list and lastMap, and clears rotateStateRequested. A join has no equivalent, so the old rotation, nextIdx, rev and ts carry over. An old host with a high rev would then reject the new match's state, since its own revision looks newer. I'll add resetRotationForJoin. It renames the match to the room and restores enabled, rotation, nextIdx, lastMap, rev and ts to a fresh RotationState's values while leaving the settings alone. That way the joiner accepts its new match's first state, whatever its revision.

Both the create and join resets also need to forget any earlier state request and close out a pending hand-off. For that I'll call forgetStateRequests and endHandoff from the hand-off code, which now tracks answered sequence numbers instead of a single acked flag. Without this, a half-finished hand-off from the old series could still go out.

The harder part is telling whether we are in the series' own match, because the game reports only whether it is in a private match, not which one. I'll add a small atomic state machine, seriesMatch, with three values: None, Named, Entered. nameSeriesMatch sets Named on a create or join. observeSeriesMatch moves Named to Entered once a private match is seen, and Entered back to None when the game leaves private matches. I use compare_exchange so any thread can call it without undoing a rename made in the meantime. resetHostingState returns it to None, so a rotation loaded from file doesn't count until something names the match. requestRotationStateIfMissing should gate on observeSeriesMatch. Tests should pin three things: after a join the state is at its initial values with settings kept, exactly one rotate_state_req goes out naming the new room, and no hand-off is sent. A restart with a rotation file shouldn't drive a match entered by hand.